Several source files no longer match the project's current formatting rules. Some statements run past the narrower column limit now in force, short helper structs sit on single lines where the style expects their bodies on separate lines, and some long string concatenations are wrapped differently than the formatter would wrap them. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. Bring these files into line with the formatter's output so that later edits show only real changes. Nothing about behaviour, error messages or the signing and encoding logic should change.

This file declares three deleter structs, PKeyFree, MdCtxFree and BioFree, each written on one line. Each has an operator() that calls the matching OpenSSL free function. The Ed25519 verify and sign paths, UDF_VerifyRelease and UDF_SignRelease, each contain a long EVP_DigestVerify or EVP_DigestSign call that fits on one line only under a wider limit. UDF_EncodeName has an unreserved-character test whose first line also runs long. None of this is wrong in behaviour. It just no longer matches what the formatter produces under the current settings, which probably use a smaller column limit and a style that does not keep short struct bodies on one line.

I reformat rather than refactor. I could pull the reinterpret_cast into a local or split the character test into a helper, and either would shorten the lines. But that means reviewing the changes as logic, and the goal here is a no-op. So the structs get their operator() on its own indented line. The EVP_DigestVerify call wraps after sig.size(), with the cast and Data.size() aligned under the open parenthesis. The EVP_DigestSign call wraps before Data.size(). The condition in UDF_EncodeName breaks after the '-' test instead of the '.' test. Tokens, operators and the order of checks stay exactly the same. That order matters for the short-circuiting `||` in UDF_SignRelease, where the init must run before the sign.

The same reflow has to run over the other files the new settings touch. That includes the test HTTPS server helper. There the X509_NAME_add_entry_by_txt call wraps its last argument. The response head concatenation in TestHttpsServer::answer is rebuilt to break after the `=` and pack the pieces onto fewer lines. Its string pieces and their order stay identical, so the status line and headers the server sends are unchanged. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed, and then check that no non-whitespace token changes.

For tests, nothing new is needed. The existing sign and verify round trip, the name-encoding cases and the HTTPS server tests should pass unchanged. That confirms the reflow did not alter logic. A formatter check in dry-run mode should then report no differences.